An open port whose dispatcher thread has nothing to do still wakes every 50 ms to check timer and status triggers, so it never really sleeps and costs CPU and power. When only timer triggers could fire, it should sleep until the earliest timer is due, up to about a second. Arming a trigger, setting the avail threshold, releasing a dispatch hold, reinstating triggers or closing the port should still take effect at once, not after the sleep ends.

Today DispatcherExecute loops on inputEvent_.Wait(50) and runs TimerAndStatusPass after every wake. That 50 ms poll is the only thing that notices time-driven work: timers expiring, status levels such as the output ring draining, input left unannounced because of the threshold or a hold, and polling mode. I want a computed wait. If polling mode, a dispatch in progress, unannounced input or any active status trigger is present, the wait stays at the 50 ms poll. Status levels change without any event reaching the thread, so they have to be polled. Otherwise the thread sleeps until the earliest active timer is due, capped at a limit. The last stretch before a timer fires is still polled, because a timer fires on the tick after its expiry tick.

The risk is a lost wake-up. Other threads change what the wait depends on, so I add a second event and have the dispatcher wait on both it and the input event. Every place that changes the wait calls a recheck: arming a timer or status trigger with activate, SetAvailThreshold, ReinstateTriggers, releasing the last dispatch hold, and SignalKill. The ordering matters. The thread announces that it may sleep long, resets the event and only then computes the wait. A change made in that window is either seen by the computation or sets the event. The dispatcher thread itself never needs to signal, since it recomputes the wait before its next sleep. ResetState must clear the new event and flag.

For tests I want a hook that stretches the cap to a minute. Then a missing wake shows up as a timeout rather than a one-second delay. The tests should cover arming triggers from another thread, raising the threshold, releasing a hold, and closing the port promptly.